Two datagram test files, the send test and the slot test, each define an identical helper that counts this process's open file descriptors. The copies can drift apart, and any future test that checks for descriptor leaks would need a third one. There should be one shared helper that both tests use.

Right now the send test and the slot test each have their own file-local OpenDescriptors(). Each copy opens /proc/self/fd, counts the entries that readdir returns, closes the directory and returns the count. Neither checks whether opendir failed. The code is duplicated word for word, so a fix made in one copy, such as handling a null DIR*, would easily miss the other.

I'll move the helper into a shared test header under tests/, wrapped in a testing_support namespace. Both tests will include that header and bring the helper in with a using-declaration, so existing call sites stay unchanged. I'm choosing this over a common test fixture because the call sites only need a plain function.

The shared copy has to keep the same counting behaviour. The tests probably compare counts taken before and after an operation, so they rely on the count being consistent, not on its absolute value. The `<dirent.h>` include probably isn't needed in the tests anymore, but I'll leave it for now. I also need to check that the build picks up the new header for both test targets, and that no other test still defines its own OpenDescriptors.